In the command-line tool, the asm and extract commands each write their finished image to the -o file using their own copy of the same write-and-report code. That includes the "bas: cannot write <path>: <reason>" message and the exit status. I want one shared path for this, so both commands report write failures identically and any future output command behaves the same way. Observable behaviour must not change.

Today cmdAsm and cmdExtract end with the same five lines. Each converts its byte vector to a std::string and calls writeFile with mode 0644. On failure it prints "bas: cannot write " plus the path and strerror(errno) to std::cerr and returns 1. On success it returns 0. The only difference is which vector goes in: r.image in one, the loaded image in the other. Two copies of an error message drift over time. Another file is getting the same cleanup, where duplicated client-width and client-height handlers are folded into two helpers.

I'll add a small helper next to writeFile that takes the path and the image and returns the command's exit status. Each command then ends by returning its result. I prefer returning an int over returning a bool and letting callers print, because printing in the helper is what keeps the message identical everywhere. The helper reads errno right after writeFile fails, as the current code does. Nothing runs in between that could change it. Other commands that write files, such as cmdBundle, probably deserve a look to see whether they repeat the pattern. I won't force them in if they write something other than a raw image. A test should check that writing to an unwritable path exits 1 and prints the same message for both asm and extract. It should also check that a successful run writes the exact bytes with mode 0644 and exits 0.